Several test files each carry their own copy of the golden-file logic: rewrite the checked-in file when FC_UPDATE_GOLDEN is set, otherwise compare line by line and report the first line that differs. These copies can drift apart. Golden text comparison should behave the same everywhere and live in one place.

In this fixture, compareText builds the path under testDataDir() plus "data/". If FC_UPDATE_GOLDEN is set, it creates the folder and writes the UTF-8 text. Otherwise it reads the expected file, asserts that it is not empty, splits both texts on newlines and asserts equality line by line, tagging each failure with the name and line number. The same block appears in the navigation test and the TAR dump test. ExpectGoldenPdf repeats the update branch too. I am moving both halves into the shared test helpers. UpdateGolden writes the bytes and returns true when the variable is set. ExpectGoldenText does the line comparison on top of it.

One thing changes: the failure message now names the file from QFileInfo(path).fileName() rather than the name the caller passed. For name values that contain a subfolder, the message shows only the last part. The navigation test gains a name in its messages where it had none. Since ASSERT_* can only be used in void functions, UpdateGolden returns bool and uses EXPECT_TRUE when it opens the file. Both helpers need declarations in the header. A test should check that a mismatch reports the right line number, including when one text has more lines than the other.